Nothing tells us the order in which the program's static objects are built, so start-up ordering problems are hard to pin down. Each notable static object should report its construction under a readable name. That includes the installer dialog's shared agreement font, which is built lazily.

Across the library, each ranked static object is now being paired with a named step object built at the same rank. These cover the platform facade, the event watcher, the media utility, the transform variants and the DID tables. Together they should give a record of construction order. The installer's application object gets one too. SetAgreementFont holds a function-local static CFont that is created once and reused by later dialogs. It is built on the first call, not while the program loads, so its moment in start-up is exactly what is hard to see.

A function-local static cannot take ZN_STARTUP_RANK; the rank attribute probably only applies to namespace-scope objects. A namespace-scope step would mark load time, not the font's construction. So I am putting a function-local static StartupStep named "agreement font" directly after the font's declaration. It is then built on the first call, right after the CFont object and before CreatePointFont runs. Being built later, it is probably also torn down before the font. The file needs the platform/startup_step.h include. A test should check that the "agreement font" step appears once, on the first call. It should not appear again when a later dialog calls SetAgreementFont. It should come after "application object", since the dialog only exists once start-up is done.